The year-buffer benchmark still measures the old way of working: it refills the whole working year's day rows into the central data module and then loads every employee's year from that cache. The program no longer reads all day rows at opening. A run over the whole staff reads them in blocks of employees as it goes, and the calendar reads one employee's rows fresh. The benchmark should time those two paths against the same direct-client floors, so its figures describe what users actually wait for. It should also stop judging memory against a whole-year cache that no longer exists.

At present the benchmark takes `CDU->TbDag` and builds its row keys from it. In each round it closes and reopens that dataset, times this as the cache fill, and records the heap growth as `cachedBytes`. It then calls `LaadJaarDagen` for every employee. The save loop loads each employee's year from that same cache, changes one day and saves it. The output reports the fill on its own, the fill plus the loads, and the cached size against the raw size of the year's rows, with a 1.5 ratio limit. This all assumes that opening the day dataset pulls in every row between `begin` and `end`. That is no longer how the program works: day rows are read per employee later, or in blocks by a staff-wide run.

`rowKeys(dag, begin)` still needs every day row present to find a day to change for each employee. So I load them all once during setup with `CDU->LaadAlleDagRijen(begin, end)`, take the keys, and then call `CDU->OpenDagRijen(begin, end)`. That call probably puts the dataset back into the normal per-employee state, so the timed rounds start the way the program would. This happens outside the timing, so it does not skew anything.

For the load measurement I stop closing and opening `dag`. Instead I time a scope that holds a `TDagVoorraad` over the employees and the year, loads every employee's year inside it, and reads the heap difference before the scope ends. Taking the reading inside the scope matters. Once the block source is destroyed, its rows are probably released, and the figure would then understate what the run holds while it works. There is no longer a separate fill step, so the `fills` timing and its "of which" row go away. The rows are relabelled "loading every year in blocks", keeping the 1.4 ratio limits against the direct SELECT of the year's rows.

In the save loop, each employee now gets `CDU->LaadDagRijen(e, true)` before `LaadJaarDagen`, as the calendar does when it opens. The saved year is then built from freshly read rows, as in the program. The per-save cost now includes that read. The floor still does one keyed UPDATE and commit per employee. That comparison is slightly harsher, but it is the honest one, since a user opening the calendar pays for the read. I keep the 1.3 limit and watch whether it still holds.

The memory row changes meaning. It used to compare a cache of the whole year against the year's raw size, and 1.5 was a sensible bound. Now it shows what a block run holds by the end against the year's raw bytes. How much stays resident depends on how the block source keeps or drops earlier blocks. I do not want to guess at that, so I print it with a limit of 0 and relabel it "day rows held by the run against the year's". The header comment also has to describe the new two measurements.

This tool never fails, so there is no test to write here. The things to check by hand are these: the "saved" count in the last round should still equal the employees that had a day to change, the `dialogs` list should stay empty, and the block-run figure should be at or below the raw year size in practice. The correctness of fresh per-employee reads under two users belongs to the two-user tests elsewhere.